When an HTML page is brought in, its local resources (images, stylesheets and other src files) are found differently from how the built-in document viewer finds them. A reference whose letter case differs from the file on disk can show up in the viewer but be missed here, or the reverse. Local file lookups inside a folder should tolerate letter-case differences and match what the viewer resolves.

Today `fileInside` canonicalises the path and the folder with `QFileInfo::canonicalFilePath`, requires a regular file, and checks `isInsideFolder`. That is exact-case, so any caller passing a path whose case differs from the disk gets "". `CopySrcFiles` works around this by running `resolveCaseInsensitive(base, ref)` first, checking the candidate with `isInsideFolder`, then calling `fileInside`. So case handling lives in one caller only, and the rule for "a file inside this folder" is written separately from the document scheme handler's `DocSchemeHandler::resolveFile`, which the viewer uses. Two resolvers can drift apart. Instead of adding case folding to `fileInside` by hand, I'll have it turn the path into one relative to the folder with `QDir::relativeFilePath` and pass that to `resolveFile`. In `CopySrcFiles` I'll call `resolveFile(base, ref)` directly, keeping a plain lexical `isInsideFolder` check on `QDir(base).filePath(ref)` so references that climb out with ".." are still skipped early.

I still need to confirm that `resolveFile` resolves links, accepts only regular files, and rejects anything outside the folder after resolution, since `fileInside` promises all of that. A path outside the folder becomes a "../" relative path, and that case should come back empty. Tests should check that a reference in different letter case is found and copied, that ".." escapes and links pointing outside are rejected, and that a missing file still gets rewritten to `base + raw`.